Saving a file on a layered file system (an overlay that copies a lower file up when it is opened for writing) is wrongly treated as "someone else changed the file". The copy-up gives the file a new device, inode and change time, so the check that the file is still as we read it fails during our own save. Separately, the fingerprint recorded after a save comes from whatever the name points to afterwards, which may be another program's file. Saves should survive a copy-up, and the recorded fingerprint should always describe the file we actually wrote.

Today `MuTextWriter_Save` gives `SafeFile` a `targetUnchanged` check that compares the path against `order.unchanged` through `stillAsRead`. That fingerprint holds the device, inode and change time from when the file was read. When the writer opens the target to copy into it and an overlay copies the file up, all three change. By the writer's last look the file no longer matches, and our own open gets reported as an outside change. After the write, the result fingerprint comes from `factsOf` on the path, a fresh stat by name. If another program put a file at that name in the meantime, we fingerprint its file as ours, and the next save trusts it.

The writer now reports both facts. `openedAnew()` gives the stat of what stood at the name before the open and the stat of the file opened. `writtenFile()` gives the descriptor's stat of the file the commit wrote, and it is empty when the name no longer named it. I add a small `asOpened` helper. If the writer opened the file anew, and the "before" stat is the very file our print describes (same device and inode), it swaps in the opened file's device, inode and change time. Otherwise it returns the print unchanged. This means a file that was already someone else's before the open still counts as a change. I don't just loosen `stillAsRead` to ignore inode changes, because that would hide real replacements.

The check lambda runs inside the writer, so it needs the writer, and the writer needs the options first. I keep a pointer that is null until the writer is constructed, captured by reference. Before the open there is no `openedAnew`, so the print is used as is. For the final fingerprint I use `writtenFile` through `factsOfStat`, and I record none when it is empty. That stat comes from a descriptor, so the old `regular` test on the path probably has no place here.

Tests should pin down two things. First, a save on a scratch overlay mount whose target starts in the lower layer finishes with no change reported. Second, a file put at the name right after the commit leaves the result without a fingerprint.